Computing the joint transforms for every body is the first step of each pass over the model, including the mass-matrix pass that is being reworked to express everything in base axes. Right now each joint transform is built as a fresh value and then copied into the caller's array, once per body on every call. That per-body construction and copy is avoidable overhead on a hot path. The transforms should be written directly into the storage the caller provides. The resulting transforms must be bit-for-bit the same as today for revolute joints about a coordinate axis, revolute joints about a general axis, and prismatic joints.

Right now `body_transform` returns a `JointTransform` by value. It starts from the fixed part `body.tree` and then handles the joint. A prismatic joint adds `T * (axis * θ)` to the translation. A revolute joint about a coordinate axis mixes two columns of `T` with cos and sin, and any other axis uses Rodrigues. `compute_body_transforms` assigns the returned value into `X[d]` for each body. Every pass starts there, so any cost in that loop shows up in every pass. The composite-rigid-body code is about to reuse `ws.body_transforms` in place as `base_T_body`, which makes this loop even more central. The function should write directly into the caller's slot rather than build a temporary and copy it.

I will make it `set_body_transform(body, theta, X)` with an out-parameter. It writes `X.rotation = T` and `X.translation = body.tree.translation` first. For prismatic joints it adds the axis term in place and returns early. The `sa = axis_sign * s` value was repeated in each case block, so I will compute it once before the switch and the braces around the cases can go. I considered keeping the by-value signature and relying on return-value optimisation, but the goal is to write into existing storage, and an out-parameter states that directly. The arithmetic has to stay exactly the same. The prismatic translation is still the fixed translation plus `T * (axis * θ)`. Each coordinate-axis case still overwrites its two columns from the untouched `T`. The default case still assigns `T * turn`. Because every field of `X` is assigned, stale contents in the slot do not matter.

`T` is a reference to `body.tree.rotation`, not to `X`, so writing the columns of `X` does not alias the input. Any other callers of `body_transform` need a look, since the old name goes away. A test should compare the transforms with reference values for all three joint kinds and both axis signs. It should run on a pre-filled workspace so that leftover data cannot leak into the result.